The print-to-tape path mishandles a deck that misses a single reply. Until the deck answers again, the VTR service reports it offline, at 00:00:00:00 and with every status bit clear, and print-to-tape takes those readings as the deck's word. The result is wrong behaviour. A block can start before or after IN, especially when IN sits just before or after the deck's midnight. The edit-mode check can refuse a capable deck. GO can treat a deck in LOCAL as ready. A missed reply should make print-to-tape wait for the deck's next real answer, with no refusal and no early or late start.

Today print-to-tape reads the deck through the service and trusts whatever comes back. The timecode helper, p2t_tc_bcd, calls vtr_srv_get for VTR_SRV_TC, ignores the result, and strips the flag digits. During a miss that gives 00:00:00:00. The status bits fare no better: after a miss they all read clear. The comment on the RECORD-bit reader already knows this case, since it says such a reading "is no word on its recording", but that care covers only RECORD. Every other reader treats a miss as real data.

The damage depends on which reader the miss hits. While prerolling to IN, a zero timecode is compared against IN as if the tape were at midnight. For an IN of 23:59:59:10, a reading of 00:00:00:00 can look like tape just past IN, so the block starts early. For an IN of 00:10:30:00, the same zero looks like tape well before IN. In the edit-mode check, a miss that lands right after the presets finds the edit bits clear and refuses with "ERROR: VTR does not support edit mode". At GO, a deck that just missed a reply has a clear LOCAL, TAPE_OUT and RECORD_INHIBIT, so a deck actually in LOCAL could be commanded.

I could treat offline as a failure and refuse, but one late reply is a hiccup, not a broken deck. The control panel's new behaviour points the same way: a press during a single miss goes out once the deck answers, and is refused only after the hold. Retrying blindly on a zero timecode would also be wrong, because 00:00:00:00 is a real tape time. Instead I will use the service's count of answers, VTR_SRV_ANSWERS, as a mark. I take the mark, then read a bit only from an answer that came after it. That answer is then the deck's word on the bit, and a deck that stays silent for deck_answer_ms still ends in -EIO. The RECORD reader generalises to any bit b. For timecode I will probably move off p2t_tc_bcd to a reading that says whether a time was actually given, the way VTR_SRV_TC_GIVEN does for the panel, and drop the old helper.

GO's refusals should run through one ordered table: LOCAL, then TAPE_OUT, then RECORD_INHIBIT, each with its title and message. Each bit is then read fresh from the deck once it answers, so a clear bit is never accepted just because the deck was silent. The edit-mode check needs the same fresh read after its presets. Any other caller of p2t_tc_bcd still needs a look.

The tests should pin this down in three places. First, a preroll run where the deck answers one reply after another 250 ms late, over three INs: 15:00:10:00, 23:59:59:10 and 00:10:30:00. The PLAY must reach the channel between 0 and 12 frames after IN, with at least two late replies, one AUTO_EDIT, and the print ending "finished" with no failure or tape note. Second, a late status just after EDIT_PRESET, past the check's 100 ms wait. Exactly one late reply must occur, with no edit-mode error and no dialog box, and the deck must edit to "finished". Third, GO issued while the deck reads offline after a late STATUS_SENSE. A ready deck gets its REWIND. A deck in LOCAL gets the "Please enable remote control on VTR" box, receives no command, and leaves the message at "please proceed".

The per-case reset of the destroyed flag, the said log, the deck log and the sim calls keeps the looped cases independent. The sim observer records the deck's timecode at the first VeltroxIO.Play, and it is removed before each case's checks.